When records loaded from several packs are exported together, each record's picture is looked up in a single picture folder. Records from different packs lose their own pictures, and two packs that use the same picture name collide. Each exported record should take its picture from the pack it came from.

Today ExportClick hands ExportRecords one PictureFolder() for every record. MemoLines can already say, through ListFolderOf, which list folder a single line came from. Each record has three lines, and its picture name is the third. I could call ListFolderOf once per record. But ListFolderOf walks the document to reach its line, so a large box would cost quadratic time. Instead I am adding one method to MemoLines that walks the blocks and their fragments once and collects the folder of line `first`, then of every `step`-th line after it. ExportClick calls it with 2 and 3.

Lines end at line separators inside a block and at each block's paragraph break. An empty line came from no list, so it gets an empty folder. Only lines below Count() are collected. On the export side, PackOfRecords takes per-record folder indices and prefixes each picture with its index. A files reader then sends that index back to the right folder. A test should export two packs that both name "smile.gif" and check that each record gets its own bytes.